Today the program opens only a placeholder label reading "Orvanta Compras" and never reaches the login window. It should start properly: read -u, -p and -c from the command line, set its identity and version, and show the login window. With all three switches it should log in by itself, so it can be launched unattended.

Right now SubMain prepares the program folder, shows a QLabel placeholder and runs the event loop. Nothing reads the command line, the identity globals (IdModulo, VersionModulo, FechaVersion) stay empty, and fLogin is never opened. I'm splitting the start-up into IniciarPrograma, which takes the arguments joined into one text, so the start can be driven without an event loop. The switch parsing goes into LeerLineaComandos, which takes plain text and is easy to test. The identity constants go in the header as inline constexpr.

The text is split at every single blank, so two blanks in a row give an empty token. A switch always consumes the next token, even if that token is another switch. IngresoAutomatico becomes 1 only when user, password and connection are all non-empty. Tests should cover -U and /u upper and lower case, a trailing switch with no value, double blanks, and a missing field leaving IngresoAutomatico at 0. Quit-on-last-window-closed has to be off, because the program now ends through TerminarPrograma.